The fit command and the shots report both decide how to read the path they are given. It can be today's shots file, any other file that holds a shot string, a folder, a zip, or "-" for standard input. Each command carries its own copy of that decision, written slightly differently, and the two can already word the "too large for a shots file" error differently. I want one shared way of reading that input, so both commands accept the same things, detect formats the same way and report the same errors. Then a later fix to input handling reaches both at once.

Today fit_command and report_shots each carry the same block. It asks whether the path is a folder; "-" is never treated as one, and a failed directory check just counts as not a folder. If the path is not a folder, the block reads its bytes with read_string_input. It then runs detect_format, unless the text is empty and the input is not standard input. From that it decides whether this is a plain shots file. Anything that is a folder, a format other than ShotsCsv, or text starting with the zip signature goes through read_string_path or read_string_bytes and yields a ShotString. A shots file is instead checked against LargestShotsFile.

The two copies state the shots-file test differently. fit_command names it positively as shots_file. report_shots writes the negation inline: folder, or a detected format other than ShotsCsv, or a zip signature. I checked them against each other and they are logically the same. The real drift is in the size message. fit_command builds the name itself, "standard input" for "-" or else the path. report_shots uses input_name(path). I expect input_name gives the same result, but I should confirm that before relying on it. This is exactly the kind of divergence I want to stop.

I will pull the block into a single helper that takes the CliIo, the path and two out-parameters. One is the optional ShotString, filled when the input holds a shot string. The other is the raw text, left holding the shots file when that is what was read. The helper returns CliOk or the failure code from fail, so each caller just returns early on anything else. I considered having the helper go one step further and parse the shots text too. But fit_command and report_shots do different things afterwards: report_shots turns a string into shots through fit_shots_of and otherwise runs parse_shots_text, while fit_command keeps its own path. So the helper stops at "which kind of input, and its contents". The size error now uses input_name(path) in both places.

In report_shots, the branch that used to hang off the format test now tests only whether the string was filled. The size check moves into the helper, so it runs before parse_shots_text exactly as it did before. In fit_command, the comment explaining the two kinds of input moves onto the helper. Both functions still declare name from input_name(path). I need to check that each still uses it later in its error messages, or it becomes an unused variable warning.

Edge cases to keep identical include an empty file read from a real path. There format detection is skipped, format stays empty, and the input counts as a shots file. Empty standard input still goes through detect_format. A folder never reads text, so the size check cannot fire for it. A zip that happens to look like CSV text is still caught by its signature. A directory check that errors quietly falls back to reading the path as a file, and read_string_input then reports the real problem.

Tests should cover, for both fit and the shots report, a shots file, a non-shots string file, a folder, a zip and standard input. They should confirm each takes the same route as before. They should also pin down the oversize message for a file path and for "-". That way both commands produce the same wording, and any change to input_name shows up in both.